Searching a RAR archive keeps every hit of a member in memory until that member has been read to the end, and drops them all if its data turns out damaged. For a huge member, or one that spans volumes, this can pile up millions of hits before anything reaches the caller. RAR members should instead pass their hits on as they are found and keep those found before damaged data, the same way ZIP members already do.

Today `RarWalk::visit` builds a private `HitSink memberHits` and hands `visitMember` a scope made with `withHits(memberHits)`. After the visit, it appends those hits to `scope.hits` only when `result` is still `RarResult::Success`. Any read error from `archive_read_data` sets `result` to `NoMemory` or `BadData`, and then every hit from the member is discarded. The purpose was to count hits only from data read whole. The cost is that the whole member's hits sit in memory with nothing to bound them, and the sink's own batching is bypassed until the member ends. I want `visitMember` to receive `scope` directly, so hits stream out through the caller's sink as they are found. The read lambda still records `BadData` or `NoMemory` in `result`, so the error is reported as before. Only the hits found before the damaged data now stay, as they do in a ZIP member. I also move the lambda inside the `readable` branch, since it is only needed there.

With that, `ArchiveScope::withHits` probably has no remaining caller and can go, though I should search the project to confirm. The header comment on `visit` has to state the new rule and the reason for it. The fixture test `everyRarFixtureFinishes` should stop collecting hits into a `QList`. It should search through a `HitSink` that hands hits on and drops them, because the volume-spanning fixture would otherwise hold millions of them. The test should still check that every fixture finishes within its time limit.